Error messages across the program use mixed wording. Some start with a lowercase "cannot make …" or "cannot open the display", others with "Couldn't …". When these messages reach the user, often inside a larger "Could not open the link: …" line, the style jumps from clause to clause and looks careless. All failure messages should use one form, starting with "Could not", so that what users read is consistent and predictable.

In this file, three failure paths report "cannot make" followed by a path and the system error text. One is `make_safe_parents`, when `create_private_dirs` fails. One is `open_server_dir`, when `mkdir` fails with anything other than EEXIST. One is `pipe_listen_first`, when `bind` on the socket path fails. I am changing only the leading words, to "Could not make". The path and the `last_error_text()` or `s.error()` suffix stay as they are, so the text after the colon still tells the user which folder or socket failed and why. The `make_safe_parents` line becomes too long once the wording grows, so I am splitting it onto two lines. Its condition stays the same.

The same wording change is needed elsewhere. The GTK display error, the X and Windows window-listing errors, the registry file reads, and the "Couldn't list/refresh" catch handlers all move to "Could not". I am leaving alone other messages built from a path plus `last_error_text()`, such as the one after `realpath`, because they have no verb phrase to unify. Tests that match the exact text need a look. The link-routing test already compares against `launch_target`'s own error, though it still hard-codes that error's "Couldn't start" prefix. A test for this file should probably check that a failed directory creation or bind reports "Could not make" with the full path.